A data folder whose path holds characters outside GBK, for example a home directory with such a name, cannot be used today: every table there fails to open with -4 ("无效的路径"), although only the names inside the folder ever need a GBK form. A folder whose name holds "\" is worse, since the record store reads it as a separator and would reach another file. A table with the journal's fields plus extra ones fails with a bare "字段类型错误" that says nothing about what is wrong. Deleting a record should either happen in full or leave the journal untouched.

Right now `tablePathIn` converts the whole directory path to GBK and appends the table name. When that conversion fails, `OpenJournal` and the pay-record table report `kBadPath`. So the folder's full absolute path has to be expressible in GBK, even though the record store only needs to resolve the table's name somewhere. Each of the two table classes also has its own private `openTable`. For a read-only open that fails with `kOpenFailed`, the pay-record copy does a read-write open and closes it before trying read-only again, because an open for reading alone never finishes an interrupted pack or password change. The journal side should get the same treatment, so I'm pulling that logic out into one free function, `openStoreTable`, which takes an `OpenMode`. `OpenPayRecord` will map its `readOnly` flag onto that mode.

The root of the path problem is that the store gets absolute paths. The data folder will get a record store of its own, running over a file system rooted at the folder. With that in place, a path can be made relative to `fs.currentDirectory()`, and only the part below the folder needs a GBK form. `storePath` resolves the path against the current directory. When it lies inside that directory, it strips the prefix plus the separator. When the current directory is "/", it strips just the leading slash. Otherwise it keeps the path absolute, so for a path outside the folder the whole path still has to convert. `tablePathIn` then takes the file system and builds the child path in UTF-8 before calling `storePath`. I prefer this to converting piece by piece, or to escaping characters, because the store has no escape for them anyway. Rooting the file system is the only way the folder's own name drops out of what must be named.

There is one more edge case: a "\" anywhere in the part that gets named. The record store treats it as a separator, so that path would name some other file, and I return empty for it, which callers report as -4. The check covers only the named part, so a folder path with a backslash above the root is fine. A path exactly equal to the current directory has nothing after the prefix and is not stripped. That case doesn't arise for tables, which are always a child path.

For tables with extra fields, `matchFields` will return its own internal mark. The caller reports this as -70 but with the message "加班记录的字段与本程序不符". The point is that appending to another program's journal would leave its fields empty, and the person should be told that. The header comment describes the two -70 cases separately. `deleteCurrentAndPack` becomes `removeCurrent`, built on the record store's operation of that name, so a failure leaves the journal as it was. Its callers will need updating, and `OpenJournal` now keeps `fs_` for later path work such as `copyTo`.

Tests should cover these cases:
- a folder whose path has no GBK form opens through the rooted file system;
- a name with "\" below the root gives -4;
- an unrooted file system with a non-GBK path gives -4;
- extra fields give -70 with the new message, and a wrongly typed field still gives the plain one;
- a read-only open after an interrupted pack succeeds;
- a failed `removeCurrent` leaves every record in place.